With linked ranges on, only pane k's range follows a window-and-level drag, a typed range or a clip slider. Other loaded panes of the same unit do not follow, so their colours drift apart and stop comparing. Every available pane sharing the unit should take the same range. A pane of unknown unit should stay alone.

The class already has Linked, which answers what range pane k should show when panes are linked. Nothing answers the reverse question: which panes a change on pane k has to reach. Without that, the window can only update the pane under the cursor, and a clip slider can only repaint its own pane. I want a small static helper, LinkedWith(panes, k), next to Linked, taking the same vector of cdiRangeSource. It should return the indices to update, with k always among them. I prefer this to teaching each caller the unit rule, because the drag, typed range and clip paths would each repeat it and drift apart.

The edge cases follow from the rule. When k is out of bounds or pane k is not available, the result is empty. When pane k's unit is empty, the result is k alone, since an unknown unit must not join up with other unknown units. Otherwise it holds every available pane whose unit matches exactly, in index order. Tests should pin down each of these: unavailable panes of the same unit left out, k counted once, and the empty-unit case. On the window side, a clip-changed hook probably uses this to repaint all linked panes, and that hook is already wired to ClipChanged.